When a serial number is patched into a code image whose device description puts the two tag bytes beyond the config area's reserved size, the tag never reaches the image. The tag should always land at its described position, and the other bytes past the area should stay untouched.

Today PatchImageString builds the new area in the rebuilt buffer. It writes the flash memory kind at ca and the tag bytes kTagFirst and kTagSecond at ta and ta + 1 into that buffer. Then it copies only rebuilt[0, ca + cs) back into image. If a description places ta at or past ca + cs, the tag bytes sit outside the copied range and are dropped. The rebuilt buffer may not even reach that offset, which would make the write itself out of range; that needs a check. The memory kind byte at ca is inside the copied range, so it can stay where it is.

I could widen the copy so it covers the tag. But that would also copy everything between the area end and the tag back into image, and nothing guarantees that range in rebuilt still matches the original bytes. So after the copy, when ca != 0, I write the two tag bytes straight into image at ta and ta + 1, with a comment saying why. A tag inside the area still ends up with the same values, because it is now written after the copy. A test should use a layout such as area 0xF000, size 0x800 and tag 0xF900. It should patch a serial through PatchImageSN, which probably goes through this path. It should check 0x55 and 0xAA at 0xF900 and 0xF901, and that every other byte from 0xF800 onward is unchanged.